Custom popups are placed next to their anchor, but nothing keeps them inside the screen's work area. A popup near a screen edge can spill past it or be cut off. Popups that want it should be clipped and shifted to fit the work area at the point where they open, while other popups keep their current behaviour.

Today ShowCustomPopup calls FitToChildren, computes a fixed point p with CalculatePopupPosition from the placement, the anchor's screen bounds and the current size, and moves there. Nothing checks p against the work area, so a popup opened near an edge ends up partly offscreen. I'll make p mutable and, only when a virtual FitsToWorkArea says so (false by default, so plain popups behave as before), call a virtual FitIntoWorkArea(p) before the move. That method asks WorkAreaAtPoint(p) for the area. If p is left of or above the area, it moves p to that edge and subtracts the overlap from the size. It then caps width and height at what remains up to the right and bottom edges, and resizes.

One edge case: the widget may keep a different height than requested, for example because of a minimum height. If p sits at the area's top, I shift p by the difference so the bottom stays where it was asked to be. Below the top, p stays put. Tests should cover each edge, a combined too-big case, both kept-taller cases, and a check that WorkAreaAtPoint receives the original point. A show test should confirm that only the fitting popup is resized.